In the path deviation readout, the "…" button that picks the CSV file is a full-size push button. In the grid it takes too much room, and the file field does not reliably get the spare width. I want a compact picker button, with the file path field taking up the extra horizontal space so the row looks and behaves like a normal file chooser.

Right now the constructor builds the chooser as a QPushButton with the text "…" and the object name pushButton_chooseReadoutFile. It sits in column 1 of the grid between m_file and the m_record toggle, and no column has a stretch factor. A push button with one character in it still keeps the push button's minimum width and padding, and with no stretch set the grid can hand leftover width to the buttons as well as to the line edit. I'll switch it to a QToolButton, which sizes to its text, and give column 0 a stretch of 1 so in its row only m_file grows. The object name has to become toolButton_chooseReadoutFile to match the widget type, and the clicked connection should name QToolButton::clicked.

The rename breaks anything that looks the button up by its old object name. Scripts or tests probably do this, so they need checking. A test should find the button by its new name and check that clicking it still calls chooseFile. It should also check that m_file widens when the group box is resized. Since the same work adds a recordedRows property, that test can confirm a recording writes rows through the m_record toggle.